Copying a loaded record recurses with no limit. A script can hand in deeply nested arrays or dictionaries, or a list that contains itself, and the copier then recurses until the stack runs out and crashes the game. The copy should still share honour lists for team entries, and anything nested past where entries can live should be copied normally, so that pathological input stays within the engine's own recursion handling.

Today copy, copy_array and copy_dictionary call each other for every nested array or dictionary. They take a shallow duplicate and then replace each container inside it with a fresh copy. In dictionaries, an array under the "honors" key goes through shared_honours instead. Nothing bounds this walk, so a self-containing array recurses forever. I add a depth parameter through private copy_at, copy_array_at and copy_dictionary_at. Once the depth reaches a small constant, each of them hands the value to detached(), which relies on the engine's deep copy and its recursion limit. I prefer this to tracking visited containers, because team entries sit only a few levels deep and that is all the custom copy needs to reach.

The public copy_array and copy_dictionary keep their signatures and start at depth 0. The public Variant copy goes away, so any callers probably need to switch to one of these two. Tests should pin down that honour lists are still shared at normal entry depth, that a self-referencing array no longer overflows the stack, and that deeply nested data still comes back as an independent copy.